The config decoders each carry their own copies of the same small helpers. There is a "decode into a member" wrapper, hand-written handling for optional fields where null clears the value, and a loop that decodes an array of records. The rule-file decoder and the taxonomy decoder repeat this logic with small differences. I want one shared set of field readers used by both, so optional fields, nested record lists and error propagation behave the same everywhere. New config records should be able to use them without copying boilerplate again.

Today this file defines its own `into` template, which decodes a value and moves it into a member. The taxonomy decoder has an identical copy. The `category` field of `RawRule` is read by a hand-written lambda: on null it resets the optional, otherwise it decodes a string and assigns it. The taxonomy's `image_tags` field repeats the same pattern. The `rules` field of `RuleFile` is decoded by calling `dec.list` directly, pushing each decoded `RawRule` onto `f.rules` as it goes. Meanwhile the taxonomy file already has a `decode_records` helper that builds a temporary vector and assigns it only when every element decodes.

The same code is written in several places and has already drifted in style. I am moving `into`, a null-aware `into_optional`, and `decode_records` into a `config` namespace in the header that declares `read_config_record`. That header needs `<utility>` and `<vector>`. Both decoder files then pull the helpers in with using-declarations. I am lifting the taxonomy's version of the list helper rather than the append-as-you-go loop here, because it keeps `out` untouched when an element fails. The record's error is returned in that case anyway, so callers probably see no difference.

Tests should check these cases:
- A null `category` gives an empty optional, and a string sets it.
- A non-string `category` propagates the decoder's error.
- `rules` decodes in order, and one bad element fails the whole `RuleFile`.
- A missing `rules` key leaves the list empty.
- The taxonomy's `image_tags` still accepts null.